The concurrency tests for the endpoint and settings stores repeat themselves. Each one spins up its own threads with its own thread and iteration counts, and each builds test endpoints with the same long inline constructor. The two single-store tests check the same property, that no change is lost and the file ends with the last state, in two near-identical bodies. I want these tests shorter and consistent. They should use one set of thread and iteration counts and one way of making endpoints. Both stores should still be exercised at once. The suite's coverage of lost updates and stale late writes must not weaken.

Right now the file has three tests. EndpointStoreConcurrency starts 8 threads that each save 25 endpoints and read the list back. It then checks that memory holds 200 endpoints and that a fresh EndpointStore on the same file agrees. SettingsStoreConcurrency does the same with SettingsStore: it starts catchUpGraceSeconds at 0 and increments it from 8×25 updates. That test hard-codes 8 and 25 instead of naming them, and it expects exactly 200. The third test, SeparateStoresOnOneFileLoseNoChange, gives each thread its own store pair, as separate processes would have. It declares its own local counts of 6 and 10. Both endpoint-saving tests spell out the same Endpoint construction with a name built from the thread and iteration numbers.

The duplication has two sources. Each test carries its own copy of the thread scaffolding: a vector of workers, an emplace_back loop, and a join loop. There is also no shared way to make a distinct endpoint. That is why the counts have drifted between tests, and why the settings test compares against a bare literal instead of threads * perThread.

I'll raise the counts to file-level constants, threads = 8 and perThread = 25. I'll add a small inThreads helper that takes a std::function of (thread, i), runs it perThread times on each of the threads, and joins them. That needs the functional header. A named(t, i) helper will return the endpoint, keeping the "E<t>-<i>" naming so that names stay unique. I considered keeping two separate single-store tests that both call inThreads. But they check the same property, and interleaving endpoint saves with settings updates inside one callback stresses both stores in the same run. So I'll merge them into StoreConcurrency.ConcurrentChangesLoseNothingAndTheFileEndsWithTheLastState. The expectations become endpoint count equal to threads * perThread, catchUpGraceSeconds equal to threads * perThread, and a reloaded store matching memory for each file.

The separate-stores test can't use inThreads as it stands. Each thread there builds its own SettingsStore and EndpointStore once, before its loop, and inThreads only hands the callback one (t, i) pair per call. I'll leave its thread body as it is, drop its local constants so it picks up the file-level ones, and use named(t, i) for the saves. One consequence is that this test grows from 6×10 to 8×25 changes, each re-reading the file under its lock. That makes it heavier, but it is probably still fine. I'll keep an eye on its run time. Whatever that test asserts after the join should still be in terms of threads and perThread, and I need to check that it doesn't hard-code 60.

Since named and inThreads sit in an anonymous namespace, nothing outside this file can see them. The base/Files.h include probably goes away if nothing in this file still uses it, but I'll check before dropping it. The reads after each change, (void)endpoints.endpoints() and (void)settings.settings(), stay in the callback. They exist to race readers against writers, and dropping them would weaken the test.

The merged test needs to pin down three things. No save or update is lost in memory under contention. The file on disk, reloaded by a fresh store, matches what memory holds at the end, which catches an older snapshot written late. Both hold for the two stores in the same run. The separate-stores test keeps covering the case where no store shares memory with another and only the file lock prevents lost changes.